Script lines can name a command only by number or by its menu text, and the menu text changes with the menu's language, so a script written against one language breaks in another. Every command row should also answer to a fixed script name such as "curve.circle", matched without regard to case. A digit string too large for a command number must be refused with an error, not crash the run.

Today resolveCommand in the script runner treats an all-digit word as a number through parseInteger, reporting "no command numbered …" when that fails. Anything else goes to findCommandsByText over mainMenu(), which is language-bound. I add a lookup in coreCommands() by script name, on the lowercased word, placed after the number check and before the menu-text search. That lets "Curve.Line" and "curve.circle" resolve alike while menu text keeps working as a fallback. An unknown dotted word like "curve.nothing" simply falls through and should still end in "no command named". Commands are moving from bare ints to CommandId and dispatch now returns a Status, so the runner converts with toInt and static_cast where it still works in ints.

The case "99999999999" has only eleven digits, far fewer than the existing twenty-digit case, but it is still too big for an int. I still need to check that parseInteger rejects values outside int range rather than accepting or truncating them. Tests should pin down that the script-name line builds a circle with the requested 6 CVs plus a line, saved as two objects, and that both bad names stop the script with the right message.